Several tests copy a program, plus the vantoria-decode helper it needs beside it, into a temp directory that another user can reach. Each one repeats the same copy-and-chmod steps with small differences. The tests should share a single copy step so they cannot drift apart.

Right now this test copies VANTORIA_CHANGE_PROGRAM to dir.Path() + "/vantoria-change" and chmods it 0755. It then copies vantoria-decode from the program's parent directory into the same place and chmods that too. Two other fixtures do the same for VANTORIA_CHANGE_PROGRAM and VANTORIA_PROGRAM, each with its own comment about why. Nothing checks the chmod return values. If one test forgets the helper, it fails in a confusing way, because the program looks for the decode helper next to itself.

I'm adding one inline helper to the shared test header. It takes the program path and the directory and returns the copy's path. Keeping the program's own filename keeps the existing names, "vantoria-change" and "vantoria", as long as the build outputs carry those names, which is probably so. Using std::filesystem::permissions instead of ::chmod means a failure throws rather than being ignored. overwrite_existing lets the helper run again on the same directory. Nothing else in this test changes: the chown calls and the env map stay as they are. The test itself still has to show that the copied program runs as user 65534 and finds its helper.